The helper functions for naming, encoding, sizing and storing output images use capitalised names. File-local helpers such as storeLine, writeAndClose and roundedUp start lower-case. The helpers should follow that lower-camel style so the code reads consistently. Behaviour must not change.

WriteImage checks that the format can hold the image with CheckFormatCanHold and builds the target path with OutputPath. It encodes in memory through EncoderFor, then hands the bytes to StoreUnderFreeName. If encoding throws an AppError, it reports it as a file-create error under UniqueOutputName(path). Nothing here is broken. The problem is that these names, and siblings like ExtensionFor, CheckedSimpleImageSize, DrawSimpleLine, RenderSimpleImage, RunSimpleBatch, CheckWorkingImageSize and ImageFormatFromName, clash with the lower-camel helpers nearby. I want a pure rename with no change to logic, messages or signatures.

A rename only holds if every declaration, definition and caller moves together. That covers the headers, the simple-run code, the SimpleLineEncoder constructor and its encode path, and the tests. The doc comment above WriteImage names OutputPath and StoreUnderFreeName, so it needs updating too. WriteImage, UniqueOutputName and the test helper ReadWholeFile keep their current names in this pass, so those still need a look. The test suite label OutputPath is only a suite name and can stay. No new test is needed. The existing path, naming, race and failure tests should pass unchanged, which shows behaviour is untouched.